The run-time's shared header declares POSIX-only signal details, such as mapping a signal and its si_code to a fault number, next to the portable error codes. That keeps the rest of the run-time tied to POSIX. The shared interface should hold only what every platform (POSIX, Windows, web) can provide.

Today this header declares three signal functions beside the run-time error numbers. FaultCode(sig, code) turns a POSIX signal and its si_code into one of those numbers. InstallSignalHandlers carries a long comment about SIGINT, SIGTSTP, SIGPIPE and the others. TakeResumed reports a continue after a stop. Only the last two make sense everywhere. So I move them into a new platform interface, runtime/platform.hpp. Their comments there speak of signals and faults in general, and TakeResumed is documented as never true where there is no job control. This header includes platform.hpp, so its current users still see both functions. The detailed POSIX behaviour comment moves to the top of the posix signals source.

FaultCode leaves the shared interface. It belongs in a posix-only header, which the signals source will include, probably together with the new RaiseForJob. Scattering #ifdefs through the shared header would be the other way, but that keeps every platform reading POSIX terms. I still need to check which callers use FaultCode, tests probably among them, and point them at the posix header. A test should keep pinning the FaultCode mapping, for example that any unknown signal gives kOtherFault. The build should also prove the shared header compiles with no signal headers around.